The menu action for the pending-tasks options ("OpcionesTareasPendientes") currently does nothing. The session's menu handler only reacts to the company change and ignores every other word. Choosing that entry should open the options dialog on its "Otros" tab. When the user actually changes a pending-tasks or alerts setting, the desktop panel on the home page should be regenerated so it reflects the new settings. If nothing changed, the page should be left alone. The menu word should match whatever its letter case.

Today Sesion::EjecutarAccionMenu lowercases the action, returns unless it equals "cambiarempresa", and otherwise closes the alert and reinitialises the company. The pending-tasks options entry therefore falls into the early return and is silently dropped. The session has no way to open the options dialog, because its window interface offers nothing for that. I need a new pure virtual on that interface that opens the dialog on a given page and returns 1 when preferences were reread because a relevant setting changed. SesionVentana implements it by delegating to the window's launchers (cls_OrganizarABM) and returns 0 when there is no window. The test double in the session tests has to implement it too.

In the handler I compute the lowercased word once. For "opcionestareaspendientes" I ask the window for the "Otros" page. Only when the result is exactly 1, and the hub exists, do I regenerate the home page into the central frame using the start-page parameters with panel 0. I always return afterwards, so the company-change path is untouched. I considered regenerating unconditionally. It is simpler, but it reloads the page on every cancel, and the dialog's result already tells us whether anything relevant changed.

The test double records "opciones " plus the page and returns a configurable result. The test logs in, picks a company, and clears the recorded requests. It then checks that the mixed-case word opens "Otros" and requests no page when the result is 0. Next it sets the result to 1 and sends the word in lowercase. It pins that exactly one page request is made and that it starts with the frame_InfoInicial script for panel 0.